The game info report, in both JSON and text form, says nothing about how much of the built-in function library this runner actually implements. Games that call unimplemented functions compile but fail at the call. The report should state implemented versus total built-in functions, so users can judge coverage.

Today GameInfoJson fills in settings, sections, constants, the last instance and tile ids and room_order, and then stops. GameInfoText appears to build its lines from that JSON, ending with the room order and the last-id line. Neither says anything about the built-in library. The runner registers every built-in name so that scripts compile, and calls to ones that are not implemented yet report that they are not available. The gap is only visible when a game hits one of those calls. I'll build a local BuiltinRegistry, fill it with RegisterAllBuiltins, and put ImplementedCount and Count under a "builtin_functions" object. I'm not borrowing the Runner's registry: the info report depends only on GameData, and a throwaway registry keeps it free of runtime state.

The text line reads both numbers back out of the JSON with dump(), so the two views cannot drift apart. The include for the builtins header has to be added. The test should pin the total at 1252, since the registration order fixes built-in ids. Implemented should be checked loosely: above 100 and at most the total, so that adding implementations does not break it.